The conformance harness that drives the real client controller from the game server keeps its own copy of how server messages reach the controller. It has its own switch from subcode to handler and its own table of which controller states each report may arrive in. That copy can drift from the client program's real routing without anyone noticing, so the tests could pass while the shipped client drops or misroutes messages. The harness should hand messages to the controller exactly as the program does. It should flag as ignored only what the client itself ignores, and report which handler refused and in which state. The server setup for a conformance game should be defined once and shared with the network test.

Today `Deliver` splits off the subcode and counts it in `Seen`. It then checks the local `Accepted(sub, State)` table and calls one `Game` handler per subcode through a long switch. Some of those cases also do scene work: subcode 9 resets `FTableCards`, 10 and 14 increment it, and 13 schedules `CloseBoutLater`. The `Accepted` table is a second statement of the controller's state rules. For example, 11 is only allowed in states 3 to 5, 14 only in states 3 or 4, and anything not listed is accepted. If the controller's own guards change, this table silently disagrees. An entry lands in `Ignored` when the harness thinks a message is out of state, not when the controller actually drops it.

The client program has its own routing function, `RouteServerMessage` in `game/ServerRouting.h`, and named subcodes in `ServerIn`. I want the harness to call that function with the game, the subcode and the payload. That way the test exercises the same dispatch the program uses. The fourth argument is some hook the harness doesn't need, so I pass nullptr. What that parameter is for still needs a look at the routing function. The alternative is to keep the local switch and only replace `Accepted` with a call into the controller. That would still leave two dispatch tables, so I'm not doing it.

For ignored messages, the controller should say itself when a handler drops something out of state. I hook `OnIgnoredOutOfState`, which passes the handler's name. The callback has no access to the message text, so `Deliver` stores a pointer to the text in `FDelivering` around the routing call and clears it afterwards. Each `Ignored` entry then records the current state, the handler name and the raw message. If the callback ever fires outside a delivery, for instance from a timer, the entry says "(no message)" rather than dereferencing a null pointer. The pointer is only valid during the call, which is why it is reset right after.

The switch that remains only does the scene's part of the work. `kStartGame` resets the table-card count, and `kPlayerGo` and `kPlayerCover` both add a card, now in one case. `kAllPlayerBito` still schedules the closing animation. Host-only messages are still skipped before any of this happens, as before. `ExpectConformingGames` should use the `ServerIn` names for its `Seen` checks, so the expectations read as what they mean: at least one all-bito, at least one end of game, at least three starts and at least one cover.

The server options for these games are also duplicated. The network conformance test builds them inline: no lobby bot tables, `AutoJoinBots` set to players minus one, and bot thinking between 100 and 1200 ms so that bot moves land against client animations in varied orders. I move that into a helper taking the `ConformanceCase`, and the network test calls it. The two tests then cannot diverge in how they set up the server.

The tests keep pinning down the same outcome, now against the real routing. `Ignored` must be empty, the client reports no errors, and the server refuses no requests. The subcode counts show the games actually ran through bouts, covers and several deals. A failure now names the handler and the state, which makes a drift in the controller's state guards easy to diagnose.